The read-out band under the Trend Graph shows its B-A differences in raw counts, even when the Read-out window has "Engineering values" checked and its own B-A column shows scaled values in their units. The two disagree on the same cursors. Toggling the check does not refresh the band either. When the check is on, the band's differences for scaled channels should read like the table's B-A column: gain times the difference, with the unit, and still in decimal when the number base is hex. Channels without a scale, and bits, stay as they are now.

Right now `showBand` passes the band only three things: whether the cursors are shown (enabled and no run active), the second cursor's x, and the hex flag. `ReadoutBand::show` builds the difference items from raw rows. The Read-out window's `optionsChanged` signal goes only to `showReadoutWindow`, so checking "Engineering values" repaints the window but never the band. The only place that looks up the engineering units is inline in `startRun`, which hands them to the math channels.

The band should take an optional pointer to per-channel scales in its View and pass it through to `readout::differenceItems`. That way the scaled text comes from the same code the Read-out table uses for its B-A cells, and the two stay in step. I'm not building a second formatter inside the band. In `showBand` I need a small `engineeringUnits()` helper: it returns the Read-out window's units, or null if the window doesn't exist or the check is off. I only build `readoutstatistics::channelScales` when the cursors are shown and a second cursor exists, since there is no difference line to scale otherwise. The scales live in a local that outlives the `band_->show` call, so the pointer stays valid. I'll point `optionsChanged` at `showBand`, which already ends with `showReadoutWindow`, and connect the table's `unitsChanged` to `showBand` as well, because a units change probably alters the scales.

This window has grown too large to take one more concern cleanly, and the run logic is the bulk of it. I'll move it out whole into its own object that owns the run's life cycle. That covers the run button and the table-touched stop, plus `startRun`, the failure paths, `samplingBegun` and `passStored`. It also takes over following the session state, the no-reply and error-trace band updates, the trigger arming during a run, and the rows-stored count. The window keeps what crosses back over: a band-changed signal to `showBand`, and a trigger-fired signal to `endTriggeredRun`, which now asks for the stored row count. The run object gets the same engineering-units callback for the math channels. Open, save and print move into a file-actions object, which emits `saved` for `showSaved`. Its open returns false only when the file is refused, because a cancelled open used to enable the cursors and redraw the key too. The post-open steps (forgetting the second cursor and trigger mark, guard kept, band file name, table rows, redraw) go with it.

Order matters. The guard's lambdas now call into both new objects. They only do so lazily, so building the guard first is fine. Both objects must exist before `connectParts` and before the initial `followSession`. `endWindow` still needs to end sampling through the run object before it releases the line.

The edge cases I need to handle:
- With the Read-out not yet opened, or opened with the check off, the band must be byte-for-byte unchanged.
- In hex, scaled channels stay in engineering decimals while unscaled channels and bits stay hex.
- A bit given a scale by mistake must stay raw.
- The offset falls out of a difference, so only the gain applies.

A test should pin all of these down. It should compare the band's difference line with the check off and on, checking that the "rpm" item matches the table's B-A cell. It should also toggle hex both ways. A unit-level test on `differenceItems` with and without scales should check that the scaled items join into the same `differenceText`.